While the store is being copied, a "Keeping your cabinets in a new folder" window waits with a single "Quit Anyway" button. Escape, Enter or the window's close button should not quit the program. Only a real click on "Quit Anyway" should. The copy should go on, and the cabinet should keep answering pings.

Right now the wait window in StoreCopyWait::keep is a QMessageBox with one ActionRole button, opened with box->open(). When it finishes without that button having been clicked, the finished handler reopens it while the copy is not yet done. So Escape or a window-manager close makes it vanish and come back. Enter is worse: the only button acts as the default, so Enter probably presses "Quit Anyway". I want to stop these at the source instead of reopening. The quit button becomes a QPushButton with autoDefault turned off. A small event filter ignores Close and swallows Escape key presses. With that in place, finished can simply record whether quit was clicked and end the loop. I also switch to show(), because open() would make the box modal to a parent it does not have.

The X11 test should focus the window by clicking inside it, then send Escape and Return. Afterwards the progress text must still show, the cabinet must still answer the ping, and the existing checks that the server stays stopped and the "kept" message has not appeared must still pass.